The 2007 and 2016 rights analyses each open with the same start-up steps. Each copies the period start, the job and the end date into its result, and each returns early with the no-contract text when there is no end date. These duplicated steps can drift apart. I want one shared start with identical behaviour in both.

Today calculeAnalyseDroits2007 calls debutAnalyse and copies debutPeriode and emploi into r. If depart.fin is empty it sets r.texte to texteSansContrat() and returns. Otherwise it stores *fin in r.fin. calculeAnalyseDroits2016 does exactly the same on a different result type. The two result types are unrelated structs that share these field names, so a plain function taking a common base won't fit without reshaping them. A template in the shared analysis-text header that fills any result with those fields works with both types as they are. It returns false when the caller should stop, and each caller becomes one early return.

The header needs rules/rights_queries.h for DebutAnalyse and debutAnalyse. The order has to stay the same: debutPeriode and emploi are set even on the no-contract path, and only then is the text set. Tests should check both years. Without an end date, the result should carry debutPeriode, emploi and the no-contract text, with no fin. With an end date, fin should be set and the later tier-table lookup should run as before.